The reports form's rule editors and Save buttons are tied directly to the concrete HyperWizard and HyButton widget classes. The form should treat them the same way the rewards form does, so both forms share one way of hosting these controls and reading their values.

Today the header forward-declares HyButton and HyperWizard and holds the four editors in m_hwRule and the Save buttons in m_btnSave as arrays of those concrete types. The form code calls the wizard directly (setPattern, Text, ActiveLink, model) and connects to HyButton::Click. The rewards form is already moving to a hosted-control abstraction: a ControlSite that exposes wizard(), widget() and onClick, plus WizardEditor and RuleEditorValues for reading a sentence. The reports form should follow the same model rather than keep its own path through the concrete classes.

In this header I swap the two forward declarations for ControlSite and retype both arrays. The source file then needs several changes. Calls go through wizard(), and onClick replaces connect. The Save loop's ActiveLink check becomes a test on the application's focus widget, via editorHolding and ControlSite::inConstituent, and values are read through WizardEditor. editorHolding probably has to compare against widget(). A test should check that saving while a field is still open stores its edited value.